When the purchase-order list's "&History" opens an order's payment history, the order list clears its mode as soon as the history has opened. Payment forms started later from that history then no longer see that they came from the order list. The history should keep that mode for as long as it is open.

Today PurchaseOrdersHistory::Build only picks up GLO.PURCHASEORDERNO and fetches the order, and Run is the inherited VendorPaymentList::Run. GLO.STARTUP is a single global: the order list sets it to 1 while the history opens, then sets it back to 0 straight away. The payment form reads that mode while Run is going, so it sees the cleared value. I could ask the order list to leave STARTUP set, but that would leak the mode into every other procedure opened afterwards. Instead, Build records whether GLO.STARTUP is 1 into a member, fromOrderList_. Run then sets GLO.STARTUP to 1 or 0 from that member for the call to VendorPaymentList::Run and restores the caller's value afterwards, so nothing outside the form's run is disturbed.

One edge case: a history started on its own runs with 1 if some stale 1 happens to be lying in the global when it builds. The header needs the new member and a Run override. It probably also needs a using-declaration so the other Run overloads stay visible. The test helper that opens the history now clears STARTUP right after Start, as the order list does. A test should pin down that the form sees 1 during Run, that a standalone history gives 0, and that the earlier value is back once Run returns.